When an undo resumes a journal kept in the state folder and that journal then fails to read, the error message names the file by its bare name inside the state folder. The user never typed that name. Everywhere else a read error names the journal as the user gave it. This message should do the same, so the user can tell which file failed.

In journalToUndo, a resumed journal in the state folder gets plan.resumedFolder set to place.folder and plan.resumedName set to place.base, the name within that folder. undoFiles needs exactly that pair to reopen the journal. But when ownJournal reports a failure, undoFiles also passes plan.resumedName to cannotRead. Earlier in journalToUndo, cannotRead is called with name, the name as given. So the two read errors for the same file disagree. I won't make resumedName hold the given name, because the journal construction needs the name relative to the folder. Instead I'll add a second field to UndoPlan, resumedShown, set it to name, and use it only for the message. I'll also comment both fields in the struct so the difference is clear.

While I'm in journalToUndo, the nested ternary that sets plan.undone.name is hard to read. I'll split it into an if/else: the state folder gives place.base, an absolute name is kept, and anything else is prefixed with sys::workingFolder(). The old form also guarded name.empty(), and the new one indexes name[0] directly. I still need to confirm that name is never empty at that point. A test should force a read failure on a resumed state-folder journal and check that the message shows the given name, not the base name.